Importing a large journal is slow. Every source line is written back once just to record that nothing is wrong, and a second time to store its parsed amounts. Each voucher then runs several separate correlated scans over its lines for unknown accounts, out-of-range totals and unbalanced totals. Digit and date checks expand into long nested expressions for every value. I want the import to do much less work on big files and to refuse exactly the same vouchers. A missing or unknown account should also be reported on the offending line itself.

Right now `checkLineAmounts` runs an UPDATE over every row of KVJURNALSUMBER that sets `alasan`, mostly to NULL. It then runs a second UPDATE that fills the `debet` and `kredit` columns for every clean row. `digitsOnly` builds ten nested REPLACE calls, and `realDate` calls it three times per date. `amountFault` sends every amount through the full decimal, thousands-separator, sign and exponent ladder, even though most amounts are plain digit strings. `checkVouchers` then refuses vouchers with three further correlated passes: unknown accounts, totals beyond range and unequal totals. On a large import most of this work confirms that good data is good.

I plan to stop writing good rows. The line check will compute one fault expression and update only the rows where it is not NULL. The stored `debet`/`kredit` columns can go away, and the schema drops them. Amounts will instead be cast from the text wherever they are read, gated on the row's `alasan` being NULL. I'll give `amountValue` an optional row prefix and add small helpers for the `l.` alias. The KVJURNAL insert and the voucher totals then read amounts through those helpers. The voucher `jumlah` update keeps using `amountValue` without a prefix, so it still refers to the voucher's own `alasan`. Existing databases created with the old table probably still carry the two columns. Nothing will reference them, but that needs a look.

The unknown-account test moves into the line fault, after the two amount faults. It then flows to the voucher through the existing MIN(l.alasan) refusal, and one correlated pass disappears. The message changes: a NULL account now reads "Detail tanpa nomor akun" instead of the old '(kosong)' wording. The beyond-range and unequal checks merge into one refusal. It selects the offending `sumber` values with a single GROUP BY ... HAVING, and a CASE picks the message, with beyond-range winning. That subquery has no GROUP BY. It probably yields one row only because `beyondRange` aggregates, and I need to confirm that.

For cheaper expressions, `digitsOnly` becomes LTRIM(e, '0123456789') = ''. `realDate` first checks the separator positions and length, then tests the year, month and day digits concatenated in one call. `amountFault` gets a fast branch for pure digit strings: it checks only the 19-digit bound against '9223372036854775807' after stripping leading zeros, and otherwise returns NULL. I factor the bound into one template so both branches share it. Voucher numbers skip TRIM when the first and last characters are printable ASCII between '!' and '~'.

Edge cases I want to respect are these. An all-zero string trims to empty and must pass. A 19-digit value equal to the maximum passes, and one above it fails. Leading zeros must not cause a false overflow. A NULL amount still yields no fault. A line that fails keeps NULL amounts, which is harmless because its voucher is refused. The fast branch must not catch anything with a sign, point or comma, and requiring non-empty digits only guarantees that. A single-character `sumber` is covered because first and last characters coincide.

Tests should pin down several things. Plain and leading-zero amounts import with the right values, and the overflow boundary holds on both the fast and slow paths. Invalid dates such as February 29 in a non-leap year, bad month values and wrong separators are still refused. Unknown and missing accounts give the new line messages on the voucher. A voucher with both overflow and imbalance reports the overflow message. Padded voucher numbers are still trimmed, and KVJURNAL receives the same amounts as before.